The engine's tool windows (the screen console, the variables window and the call stack window) still carry old form-style class names like frmScreen, frmVars and frmStack. These names hide what each window does. They should get descriptive names, with files to match, and behaviour, titles and object names should not change.

The run control header forward-declares frmScreen, frmStack and frmVars. It returns them from screen(), variablesWindow() and stackWindow() and holds them in QPointer members. The names don't say what each window is, so I'm giving the classes and their headers under engine/ui names that describe them. This is a pure rename. Constructors, flags, closeEvent's hide-instead-of-close behaviour and the accessor names all stay as they are. Inside VariablesWindow, setObjectName still uses "frmVars". I'm keeping that on purpose, because lookups by object name probably depend on it.

In this header only the forward declarations, the return types and the QPointer template arguments change. The implementation file, the includes, the moved window sources, the headers and the tests that name these types all have to follow. The console test's moc include needs the new file name too, and the build lists probably need updating. Existing tests should pass unchanged, including the "Screen Console" window title check.